The picture-file tests for the code39 tool leave two behaviours unchecked. The first is that a `%d` file-name template is cut to 120 bytes when the data is longer. The second is that a character device sitting at the output path is refused with "not a regular file" and left as it is. Today the tests only cover a FIFO and a link to /dev/null. I want both behaviours covered, so that a regression in name truncation or in refusing device nodes is caught. On machines where a device node cannot be created, the device case should be skipped, not fail.

The data-driven test `pictureFiles` sets up a "before" state from entries of the form name:kind. Today the kinds are `old` (a regular file containing "old"), `fifo` (made with `mkfifo`), and otherwise a link whose target is taken from the text after "link to ". It then runs the tool and compares the resulting files, stderr and exit code. A FIFO already has a row that expects "code39: cannot write x.svg: not a regular file" and exit code 1. A link to /dev/null also has a row. There is no row for a plain character device at the path itself, which is a separate branch of the "is it a regular file" check. There is also no row that pins down the 120-byte cut applied to `%d` names.

For the device case I add a `device` kind to the setup loop. It calls `mknod` with `S_IFCHR | 0600` and `makedev(1, 3)`, the null device's numbers, so the node is harmless even if the tool wrongly wrote to it. `makedev` needs `<sys/sysmacros.h>` on glibc, so I include it next to `<sys/stat.h>`. Creating device nodes usually needs root or CAP_MKNOD. Rather than failing, the test calls `QSKIP` when `mknod` returns nonzero. I could link to a real device instead, but the existing /dev/null row already does that. Only a node at the path itself exercises the direct case. The new row uses `--png` and x.png and expects `x.png:node` afterwards, so the node is kept, along with the same "not a regular file" message and exit code 1. The column comment for "before" is updated to list `device`.

For truncation, one row passes a 130-character argument of 'A' with `--svg %d.svg`. It expects exactly one file whose name is 120 'A's plus ".svg", with empty stderr and exit code 0. ASCII keeps bytes and characters equal, so the row tests the byte limit without raising questions about UTF-8 boundaries. Whether the cut should back off to a character boundary for multibyte data is probably worth a separate look.

Nothing else in the file needs to change. The FIFO and link branches stay as they are, and the `node` expectation is presumably already handled by the result comparison, since the FIFO row uses it.